Code outside the window manager that renders straight into a window has no way to get at that window's backing surface. It also cannot report afterwards that the window changed, so the compositor never picks up the new pixels. Such drawing needs both a way to reach the surface and a way to signal that the window, or part of its client area, was redrawn.

Right now windows are reached only through internal helpers. `Lookup` resolves an HWND to a `WindowObject` under the `WindowLock` guard, `EnsureSurface` creates the backing surface lazily, and `DamageWindowArea` marks an area for compositing. External drawing code can't call any of these safely. I'll add two small entry points that each take the `WindowGuard`. The first resolves the window, makes sure the surface exists, and returns the `SurfacePtr`, or null if the HWND doesn't resolve. The second resolves the window and, only if it is `ReallyVisible`, damages either the given client rect or the whole window. Damaging a hidden window is pointless, so that call does nothing there.

I'm reusing `DamageWindowArea` rather than going through `InvalidateRgn`. Invalidation would probably queue repaint work, when the pixels are in fact already drawn. The rect is turned into a `Region`, and a null rect means the whole window. The declarations still need to be added to the header. Tests should check that a bad HWND gives null, that the returned surface is the same on repeated calls, that a hidden window gets no damage, and that a rect limits the damage to that rect.